The autostart entry test shells out to desktop-file-validate whenever that tool happens to be installed. That makes the unit test depend on the host machine, and it can stall for up to thirty seconds waiting on an external process. The test should stay hermetic. It should still check that the app's path round-trips through the entry and that control characters are refused, without launching any outside validator.

Right now entryText writes each generated entry to a QTemporaryDir and runs desktop-file-validate through QProcess. It waits up to 30000 ms and requires a zero exit code and empty output, unless the wait fails, in which case the check passes anyway. The result depends on whether the tool exists and which version it is. The external tool also does not check what we actually care about: the Exec argument reads back as exactly the path we put in. The whole suite is being trimmed to one focused assertion per behaviour, and this check doesn't fit that.

I'll drop the validator block and the QProcess include. I'll fold the early return and the round-trip check into one comparison. If entryText yields text, execArgument of it must equal the path. If not, the comparison falls back to the path itself and passes trivially. The existing has_value check still requires a result exactly when the path has no newline or tab, so rejection stays covered. The data rows with spaces and other awkward characters keep exercising the quoting. I'll adjust the comment so it no longer mentions the desktop validator. QTemporaryDir may still be used elsewhere in the file, so its include needs a look before anything else is removed.